When a loaded project has columns filled from a stored template (preset), running it from the command line does not look up those templates in the configuration store. The loaded project should use the store's presets. Template lookups should happen while the project is loading, not inside the run's worker. A project without template columns should still run without opening the store at all.

Both TLoadedProject constructors open the target database, build the structure engine, load the project text or file and refuse it if tables or procedures are missing. Nothing makes the store's presets the ones template columns resolve against. Any preset search happens later, during the run, and probably from the worker. I want the two constructors to call InstallStoredPresets first. It hands TPresetManager a finder that opens the config store on first use and returns the manager instance. That keeps the store lazy: a project with no template columns never touches it. Opening the store eagerly in the constructor would break that.

After loading, a new const helper, FindPresets, goes through every item's fields. For each field with fill type fltTemplate and a non-empty PresetID, it calls FindFillPreset. This loads the presets up front, on the loading thread, so the worker does not reach the store. A missing preset probably surfaces at load time now, though that depends on what FindFillPreset does when a lookup fails, which I still need to check. Tests should pin three things: a project with only non-template columns loads without opening the store, a template column's preset is found during construction, and both constructors behave the same way.